The request helper builds its loading overlay and its forced sign-out alert in two different ways. Alerts can no longer be built with the old per-class factory or with a plain constructor. Every view and controller should be created through the one shared UI factory, `ui::make`. That keeps them always under shared ownership, so their weak self-references in delayed and animation callbacks work.

Right now `prepare` creates the `LodingHUD` with `std::make_shared`, and `forcedSignOut` calls `ui::AlertController::make`. The alert's constructor is becoming protected and its static `make` is going away, so that call stops compiling. A plain `make_shared` could not reach the protected constructor either. The HUD's `endAnimation` and `hide(bool, double)` are moving to `core::weakCallback(this, ...)`. That only behaves if the object really lives in a `shared_ptr`, so the stack-constructed HUD in one test is being switched too.

I'll use `ui::make` in both places rather than keep a mix of `make_shared` and per-class helpers. One creation path is what the rest of the UI code is moving to, and it covers classes with non-public constructors. How `ui::make` reaches those constructors probably still needs a look. The rest of this file looks unaffected. The window retains the HUD through `addSubview`, `prepared.hud` and `send` only hold it weakly, and the alert action is still built with `ui::AlertAction::make`.

Tests should pin down three things. The HUD still lands on the key window during a request. The forced sign-out still presents an alert with `kForcedSignOutMessage` and a "确定" action before signing the user out. The HUD still removes itself after fading.